When the program runs in a terminal reporting more than 32767 rows or columns, curses crashes, because it stores rows and columns in 16-bit numbers. It happens both at startup and when such a terminal is resized. Some terminal setups report absurd sizes, so the program should keep running instead of crashing. In that case it should treat the terminal as the standard 80 x 25 page and draw at the top left. Any LINES or COLUMNS the user has set in the environment must be left as they were once startup is done.

Today TerminalScreen's constructor reads TERM, picks a description name through DescriptionName, and calls newterm with stdout and stdin. newterm reads the terminal's size as part of loading the description. Later, updateSize asks TIOCGWINSZ for the window size and, if the call succeeds and both dimensions are non-zero, passes ws_row and ws_col straight to resize_term. Neither path checks for a size curses cannot hold. A winsize field above 32767 overflows curses' 16-bit row and column counts and the program crashes, either inside newterm or inside resize_term.

Resize is easy to fix. In updateSize I can test the reported size and call resize_term with kRows and kColumns, which are probably the 80 x 25 page from text_page.h, whenever either dimension exceeds 32767. Startup is harder because I never pass newterm a size. It reads the size itself. Curses does, however, take its first size from the LINES and COLUMNS environment variables when they are set. So for the length of the newterm call I set those two to the page size, and afterwards I restore the user's values, or unset them if they were absent. An RAII guard class fits this well. It overrides only when TIOCGWINSZ succeeds and the size is too large, so ordinary terminals never have their environment touched. Its scope is a block around DescriptionName and newterm. DescriptionName may itself read a description through Describe, which probably reads the size too. The block closes before the null check on screen_, so the variables are restored even when newterm fails and TerminalUnavailable is thrown.

Another route would be filtering SIGWINCH or telling curses to ignore the environment. But the override is already what curses consults first, and clamping in updateSize keeps resizes consistent with startup. A user with an enormous terminal therefore sees the same 80 x 25 page whether it came from startup or a resize. The guard also saves each old value in a std::optional<string> before overwriting it, because getenv's pointer is not stable across setenv. This needs cstdlib, optional and string, plus the text_page.h header for kRows and kColumns.

On edge cases: the limit check is strictly greater than 32767, so exactly 32767 is still passed through. Only one of the two dimensions needs to be too large for the whole size to be replaced, not clamped per axis. That keeps the page shape fixed instead of producing something like 80 by 40000. A failed ioctl or a zero dimension still leaves updateSize doing nothing, as before. The guard's copy operations are deleted so the restore runs only once.

Tests should pin down the following. With a winsize whose row or column is 32768 or more, updateSize resizes to kRows by kColumns. Sizes at or below 32767 pass through unchanged. At startup, LINES and COLUMNS are the page size only while DescriptionName and newterm run and afterwards hold their previous values or are unset. When the size is normal, the environment is never modified.